Our sources are formatted inconsistently. Single-statement loop bodies and short function bodies sit on one line in some places and are broken out in others, and include grouping varies from file to file. The code should follow one layout everywhere, so that reviews show real changes and not formatting churn.

In the Fanout file, several bodies are packed onto the same line as their header. The loop in publish that fills the snapshot with each listener, the loop that pushes the chunk to every listener, the loop in closeAll that ends each taken listener, and the whole body of settle, which only takes deliveryMutex_, all sit on one line. The other sources in this pass have the same habit, along with long expressions and stream chains that run past the column width the rest of the code keeps. The include blocks are also split into blank-line groups in inconsistent ways.

I want to apply one formatting style across the tree rather than hand-edit a single file, so every file ends up with the same wrapping and include order. The behaviour must not change at all. Locking, snapshot order, the wakeups posting after all pushes, and the swap in closeAll all stay as they are. The existing tests should still pass without edits to their logic, and that is the check I rely on here.